Two test suites each spell out the same long refusal message for a failed link by descriptor. One is in the shared test helper's refused_links, the other in a test file's constant, which also carries the "cannot give it its name: " prefix. If the wording changes, the two copies can drift apart. Callers of made_as also have to take apart their ways value into two separate booleans. We want one shared wording for that message, and a made_as that takes the ways as a whole.

Today made_as takes `unnamed` and `by_descriptor` as two separate bools next to `proc`. Both call sites shown already hold a `ways` value and just pass `ways.unnamed, ways.by_descriptor`. Two adjacent bools are easy to swap without the compiler noticing. Passing `const Ways&` removes that risk and reads better. The logic stays the same: the descriptor way needs both the ways and the system to allow it, and the file is made unnamed only if linking is then possible by descriptor or through /proc. I need to check that `Ways` is visible in this header, and I'll update every made_as caller, including any I haven't checked yet.

The refusal wording for the descriptor link ("No such file or directory: the process's credentials changed after the file was made") lives in refused_links and also in another test file's kRefusedByDescriptor, behind "cannot give it its name: ". I'll move the wording into an `inline constexpr char` array in the vos_test namespace. refused_links will join it to the rest of the message as before. The other file will build its string as the prefix plus the shared constant. A char array is better than a std::string here because it has no static-init-order concerns across translation units. One catch: `kRefusedByDescriptor + std::string(...)` must still produce a std::string. The right-hand side of that `+` is always a std::string, so a char array on the left is fine. The tests should still match the exact close messages in all three cases: with /proc, without /proc, and when only the descriptor link is refused.